The ANEXO_II_OPS report builds its inscription date with its own ddMMyyyy formatter. The field formatting code already renders dates as DDMMYYYY. Two versions of the same logic can drift apart. The report should use the single shared date formatting instead.

Today dateText sits in the anonymous namespace of the field formatting file. It returns eight blanks for an invalid date. Otherwise it fills eight characters through writeDate, and falls back to toString("ddMMyyyy") when writeDate fails. ANEXO_II_OPS has its own copy in ddMMyyyy. That copy writes the digits directly for years from 1000 to 9999 and uses toString otherwise. The two behave alike but live apart, so a fix to one would miss the other.

Rather than keeping the report's helper, I give dateText external linkage. I move it out of the anonymous namespace after the helpers it calls and declare it in the header with a short comment. Then I delete ddMMyyyy and call dateText at the inscription date.

The caller already handles invalid dates, so the eight-blank branch does not reach it. The caller's behaviour for those dates does not change. I still need to check that writeDate's range and fallback match the old four-digit-year check. A test should pin down ordinary dates, years outside 1000–9999, and the blank result for invalid dates.